Closing the menu window can hang indefinitely when the start-up sweep of the program folder is stuck, for example on a stalled network share. The exit should wait only a short, bounded time for the sweep, then go on closing instead of blocking the process.

Today the TFrmMenu destructor waits on FSweep->EndedEvent() with INFINITE, because the sweep writes to the log as it runs and the intent was for it to finish before the log closes. That holds up well on a local disk. When the program folder sits on a share that stops responding, though, the sweep never ends, the destructor never returns, and the process cannot exit. I want a bounded wait: a class constant, kSweepExitWaitMs, set to 5000. The destructor passes it to WaitForSingleObject and moves on when the wait returns. I'm not adding cancellation to the sweep, because a call blocked on a stalled share would not notice a cancel flag anyway.

Moving on early is acceptable only if three things hold, and I should confirm each. First, the task keeps itself alive after FSweep is released, which is why it is a shared_ptr. Second, the closed log drops any lines written after it closes instead of crashing. Third, each removal the sweep makes is whole, so ending the process can only stop it between two removals. A test should do two things. It should block the sweep and check that the destructor returns after about the timeout. It should also check that a quick sweep is still waited for to the end. The member's comment, which says the window waits for the sweep, should now say the wait is bounded.